The paired-hosts code reads this device's identity (its device id and its signing key) from process-wide global state backed by the standard key store. Tests therefore have to swap a global key store and reset a cache. Paired hosts should use an identity supplied by the owner. It should still work when no identity is given. When pairing, the client should present this device's signing key.

Today PairedHosts::groupDevices finds the own device through the free function ownDeviceId(). That function depends on a global key store and a global key cache. Elsewhere the identity functions are becoming methods on a DeviceIdentity object that owns its KeyStore and its lock. The test fixtures now build one identity and hand it in through options instead of calling KeyStore::setStandard and resetIdentityCache. PairedHosts has to follow: it reads options_.identity->deviceId(). In pair() it sets the PairingClient's signingKey from options_.identity->deviceSigningKey(), so the client signs with the same identity the caller supplied.

Callers may leave options_.identity unset, so the constructor fills one in. It does this the same way it already substitutes a silent notifier when none is given. DeviceIdentity(nullptr) falls back to an in-memory store, so a bare PairedHosts still works, but it gets a throwaway identity. Callers that need continuity have to pass their real one. The other constructors of PairedHosts's Options probably need a look. A test should check that groupDevices marks the device matching the injected identity's id as our own. It should also check that a pairing client carries that identity's public key.